The note list window's count refresh is wired up in an awkward way: a loop over a one-item list with a cast, and it also fires on every layout change, such as a re-sort, where the number of visible notes cannot change. The count should refresh only when notes appear, disappear or the list is rebuilt, in plainer code.

Today the TfrmNotas constructor loops over an initializer list that holds only m_filter, cast to QAbstractItemModel. It connects rowsInserted, rowsRemoved, modelReset and layoutChanged to updateCount. A loop over one model adds nothing but the cast and an extra level of nesting. So I connect m_filter directly; the QAbstractItemModel signal pointers still resolve against it. layoutChanged reorders or regroups existing rows without changing how many there are, so recounting on it is wasted work, probably on every sort. I drop that connection and keep the three signals that can change the count.

The edge case is any code path that changes which notes pass the filter but reports it only as a layout change. A proxy that is refreshed wholesale might do that instead of emitting row removals and inserts. I still need to check how the search text reaches m_filter, so the count cannot go stale. A test should pin down that the count follows typing in m_txtProcurar, clearing it, and a full reset, and that re-sorting leaves it unchanged.